With one scan per component and a restart interval, the fast decode paths can disagree with the plain decode on a damaged file. The bad case is a restart marker right after the first scan's data, followed by bytes that read as a segment whose length spans an EOI, with the remaining scans behind it. Every fast path should produce exactly what the plain decode produces, damaged files included.

In TTessel::Decode the walk marks a scan's run as Last when it starts at MCU 0 with no restarts counted, its interval fits within the scan's MCUs, and ScanEndsTheData says the scan runs to the end of the data. The sink is then told it can treat this scan as the end. For a scan that covers only some of the components, that judgement does not hold. After such a scan the plain walk goes on to further scans unless the very next word is EOI. ScanEndsTheData probably looks past a trailing restart marker and whatever follows it, and here it can land on an EOI that the walk itself never reaches, because it reads those bytes as a segment and skips over the EOI. The fast path then stops while the plain decode carries on into the next scans. My fix is to add !Partial to the Last condition. I prefer that to making ScanEndsTheData mimic the segment walk, because only partial scans can be followed by more image data, and the comment should say so. Full scans keep their current behaviour.

The test needs a scan_per_component_restart_7 layout, because the gap only opens when a restart interval exists. It also needs a damaged variant built at the first scan's end. I find that end as the first 0xFF whose next byte is neither zero nor a restart marker. At that point I insert FF D0 12 34 00 04 FF D9 and then keep the rest of the file. The variant must decode the same through the fast paths as through the plain decode.